The adjective test case for the "all skills strongly reduced" line uses "Talisman of feebleness", which no longer matches how items carrying that effect are named. Point that case at an item name that actually produces the effect, so the test checks real item descriptions again.

The AdjectivesAddTheirLines test walks a table of item names and checks that each description contains the line its adjective contributes. One entry pairs "Talisman of feebleness" with "Carrier's all skills are strongly reduced.\n". Item naming or the adjective data has probably changed elsewhere, so that name likely no longer maps to the skill-reduction adjective. The test would then fail, or would no longer check the adjective it is meant to check.

I'm swapping in "Gold ring of withering", which I expect to carry the same effect. It keeps the entry in the same style as its neighbours, like "Gold ring of vanishing". The expected text stays exactly the same, because only the item naming is in question and the wording of the effect is not. Before settling on this, I still need to confirm in the item definitions that "withering" on a gold ring really yields that line. The other cases in the table stay as they are.